NEAR_FIELD takes the leaf block's state as a bare integer: 2 means factored, 1 assembled, 0 empty. Callers pass literals that are easy to get wrong. One test even passes 1 where the leaf is really empty. The state should be typed and named so that each call states what the block holds and agrees with the leaf table.

Right now NEAR_FIELD and the templated near_field take `int64_t state`. Only c == s uses it: 2 means apply the LU factors with add_factored_matvec, 1 means multiply by the assembled block, and anything else integrates the pair. Callers pass magic numbers. That has already drifted: a test fixture forces every leaf's `iw(3k+1)` to 1 by hand, and LargeSelfBlockThroughLibraryProducts passes 1 for a swapped-type pass whose block isn't meant to be used. I'll switch the parameter to the LeafBlock enum from fmm/leaf_blocks.hpp, with empty, assembled and factored values. Defining a private enum in the near-field header would duplicate the leaf table's meaning, so I'm reusing that one. The comparisons become enum comparisons, and the doc comment says the state is whatever the leaf table reports.

Every call site has to change: NearSetup, the near-field tests, and the benchmarks in this file. The PairCase benchmark's 0 becomes empty and the self-block rebuild's 2 becomes factored. The hand-written state write in near_arrays_in_doubles should go, so the table's own transitions drive things. The product test should check that every leaf reads empty at the start, assembled after FMM_RHS and factored after FMM_PRECONDITION.